This test file's formatting no longer matches the project's code style: the long curl command-line concatenation is wrapped differently from what the formatter produces. It should be brought into line so that formatter checks pass and later edits don't carry unrelated whitespace noise.

The test builds `cmd` for a `/bin/sh -c` call. It concatenates the curl options, `--user`, the `-o` and `--stderr` paths from `UnixPath`, the `ftp://127.0.0.1:` URL with `IntToStr(Port())` and `url`, and the trailing `echo curl-exit $?` redirect. Its current line breaks fall mid-expression in a place the formatter would not choose; the first line is probably over the column limit. The same formatting pass also touches other files, such as one-line empty catch blocks and if/else bodies moved onto their own lines. I am only rewrapping this expression to the formatter's layout and am not restructuring the command building, because any behavioural edit would not belong in a style-only change.

The one thing that must hold is that the resulting string is byte-for-byte the same. Every literal piece, including the escaped quotes, the leading spaces before `-o` and `--stderr`, and the `; echo curl-exit $? >>` tail, has to keep its exact text and order; only the break points between `+` operands may move. No other code needs to change. As a check, the existing FTP tests that launch curl through this path should behave exactly as before, and running the formatter over the file should leave it untouched.